The custom bill print dialog takes whatever a stored layout says. A layout with an absurd font size, position or box width (1e166 points, an infinite line end, a negative size, not-a-number) is loaded, previewed and printed, and the preview can hang instead of refusing it. Also, when a field's text is too long for its box, it is silently cut on paper, so a bill can be recorded and printed with a truncated payer or item. Such layouts should be refused at once with a message naming the bad value. A cut field should be marked in the preview, and the operator should be asked before a bill is recorded.

Today the dialog only checks the paper size when it loads a layout. If the size is unusable it shows PaperSizeUnusable and stops. Every other number in the layout goes straight to the preview canvas and to DrawCustomBill. The canvas fills each field box with one fixed colour, then builds a PainterSurface sized from the paper in twips and draws. Nothing tells the operator that a field's text does not fit its box. Command1_Click records the bill and prints it whatever happens to the text.

The hang probably comes from fitting text to a box whose font size or width is not a sane finite number. A fitting loop that measures again and again at 1e166 points may never get anywhere useful. The fitting routine itself has to be bounded, but the dialog should not draw such a layout at all. So right after the paper-size check in 获取线上收费数据, I ask customBillUnusableValue whether any font size, position or width is unusable. If one is, I show LayoutValueUnusable and return before formatLoaded is set. That leaves printing blocked. The message names the element, what is wrong and the offending value, and states the limits from kCustomBillLargestFontPoints and kCustomBillLargestPaperMm, so the operator knows what to fix.

For cut text, the preview and the question must agree with what the paper gets. So both use CustomBillCutFields on the same kind of PainterSurface that the preview draws on, not a separate estimate. I move the paper-size-in-twips calculation into a helper on the canvas. paintEvent builds the surface once, takes the cut list and fills cut boxes with a light red ground instead of the usual one. A cutFields() method measures outside a paint event on a 1×1 QImage painter at the canvas's logical DPI. I keep the two colours as public constants on the canvas so a test can look for the red ground.

In Command1_Click the question has to come before anything is recorded. There are two paths. In the first, the number comes from Combo2. It is set into the format before the measurement, so a long number counts too, and if the operator declines I put NumberPlaceholder back and return. In the second, the number is only made when the bill is recorded. There I temporarily set the number to eight zeros, the usual width of a generated number, measure, then restore whatever was shown, and return before 获取编号 if the answer is no. cutAccepted collects display names through customFieldDisplayName without duplicates, since repeated rows can share a name. It asks once with AskPrintCut and remembers a yes in m_cutAccepted for the rest of the showing, so a reprint does not ask again. It also needs declaring in the header, along with the new message texts.

Edge cases: NaN must be rejected, not treated as zero, even though the value shown in the message may read 0. Infinity, in either sign, on a line end must be caught as well. When nothing is cut, the operator must not be asked. Numbers longer than eight digits only come after 99999999 bills, which I accept as a small gap.

Tests should check that each hostile layout gives exactly one message starting with the layout and element named, leaves formatLoaded false and Command1 disabled, records no bill, and finishes well within a few seconds even after the preview paints. A cut field should show the red ground and be asked about before recording. Declining on a pre-numbered bill should record nothing. The existing preview test now expects the AskPrintCut question for 付款人 first.